The level dials (Knob) work only with a mouse: Ctrl+click, double-click, drag, wheel and the in-place editor. A keyboard user cannot reach or turn a dial. A screen reader gets no useful information from it. Dials should take keyboard focus and show where focus is. Arrow keys should move the value by one step, Page Up and Page Down by a larger step, and Home and End should go to the ends of the range. Assistive technology should read and set the value as the dial displays it, offset included, and hear about every change.

Right now every interaction on Knob ends in commit(). It clamps the value into [minimum, maximum], emits valueChangedSig even when nothing moved, and repaints. The widget never asks for focus and has no keyPressEvent, so keyboard users skip past it. commit() never notifies QAccessible either. The fix is to give the dial Qt::StrongFocus, handle the keys, and report a QAccessibleValueChangeEvent from commit(). That way the keys, the wheel, the editor and setValue all tell assistive technology the same thing. The value reported must be the shown one, KnobGeometry::shownValue(value, displayOffset), not the raw internal number.

For the keys I add a public step(int steps). It clamps in 64 bits, as finishEdit already does for typed numbers, and then commits, so each key press counts as one change, like a wheel step. Up and Right raise the value, Down and Left lower it, and Page Up and Page Down move it by kPageStep, which is 6, meaning 6 dB on the level dials. Home and End go through setValue. Any modifier other than the keypad modifier passes the key on to QWidget, so Ctrl+arrow shortcuts still work.

A shared ControlAccessibility::FocusRing decides when a ring is drawn. It knows about mouse presses, key use and the focus-in reason, so a mouse click shows no ring but Tab or a key press does. That needs focusInEvent and a drawFocusRing step in painting. The in-place editor gets the dial's accessible name, and the panels name their dials. Tests should check the following: each key's result and signal, clamping at both ends, Ctrl+Up doing nothing, the Slider role, the value text and range including the offset, rounding and clamping when a screen reader sets a value, a non-number being ignored, the Increase action, and the value-change events.